The work order model tests read a list answer only as a short bare array. They never cover a long answer: a large, paged body that the list reader now parses in runs of rows rather than all at once. A mistake in splitting rows or in putting an order back together from its own run could then go unnoticed. The same field checks should also run against a long paged answer, so that reading in runs is known to give the same orders as reading the whole body.

Today `readOrder` either reads one record directly or wraps the text in "[...]" and passes it through `WorkOrderApiService::readWorkOrderList`. It requires exactly one order and returns it. The global test data has a "record" row and a "list answer" row, and `init` copies the `listAnswer` flag into `readsListAnswers`. The list reading probably goes through the new `listFromAnswer` path now, which uses runs only when the body is at least twice the run size. A small array therefore never reaches that path, and the existing rows say nothing about it.

I am adding a third global row, "long list answer, read in runs", with a new `longAnswer` column and a `readsLongAnswers` flag. In that mode I put the order inside a paged `{"data":[...]}` body. Ahead of it goes a first row whose description holds 2 << 20 'x' bytes, which is 2 MiB. That big row should put the order under test in a run of its own, so every field check exercises a row read alone from its run. The count check becomes two orders in long mode, and I return `last()`, which is the same as `first()` when there is one order. The cari test gets the same change with a `company_name` filler. What the tests should pin down is that every field reads the same whether the order comes from a record, a short list, or its own run in a long paged answer.